The codebase mixes British and American spelling. Qt and fields like back_color say "color", but the contrast header, its helpers, the color type and a good deal of prose say "colour". Everything should use "color" so names are predictable and greppable. Behaviour should not change.

This file is the test support helper that measures text contrast in a grabbed picture. It counts pixels in a box, takes the most common one as the background, and returns the best ContrastRatio of any pixel against it. It includes "platform/colour_contrast.h", and its comment and structured-binding names say "colour". Since I'm moving that header to color_contrast.h and renaming ReadableTextColour, Colour and the forms palette function, this file has to follow, or its include breaks. The binding names and comment are only cosmetic, but I'm changing them so the spelling is uniform. I'm not adding a compatibility header that forwards the old name: that would keep both spellings alive.

The logic stays the same: Ref packing, the most-common background, best starting at 1. Every other includer needs the same include update, including the tooltip and forms code and the contrast tests. The existing contrast tests (the renamed OwnBackColorKeepsTheTextReadable among them) should still build and pass unchanged. That check is the evidence that this is purely a rename.